The provision corpus carries things nobody uses any more: a free sparse-vector `cosine` helper, per-paragraph byte offsets `begin`/`end`, and `provisionCount()`. They clutter the header and cost memory on every paragraph. Remove this dead surface without changing how paragraphs are split, labelled or stemmed.

Today `cosine` walks two id-sorted `StemVector`s and sums the products of matching ids. Because the vectors are unit length, that sum is the cosine. `ProvisionCorpus::add` records each paragraph's `begin` and `end` and widens `end` whenever an unnumbered line is folded into the paragraph before it. `provisionCount()` just returns the size of `entries_`. As far as I can tell, nothing reads any of these now; likeness is presumably computed through `vectorIndex` and `likeness()`. Before dropping them I still need to search the whole project for callers, including tests and tools.

I'll delete the declarations and the definition together. The `Paragraph` aggregate initializer shrinks to label, stems, vector and -1, and the `p.end = end` update goes with the fields. The label rule (start a new paragraph when the list is empty or the label is non-empty) stays exactly as it is. Any test that checked paragraph offsets has to go. Remaining tests should confirm that labels, stem order and the folding of unnumbered lines come out the same.